Several DAQ card source files each define their own file-local helpers and constants under the same short names: kSection, App(), Save(), N(), and in some files Setting(). Because of this, the files can probably not be compiled together in one translation unit, for example in a unity or jumbo build, without name clashes. The one-letter and generic names also make the code harder to read and search. I want the PCA3 card file, and its sibling card files, to use helper names that do not collide and say plainly what they do, with no change to behaviour.

The PCA3 file's anonymous namespace holds a kSection constant set to "DAQCard\\PCA3". It also defines App(), which returns VersionInfo::Title(), Save(), which calls MGlobals::SaveSetting with App() and kSection, and N(), a one-line wrapper around Vb::CStr(qint64). The Trump, MCA3 and CDAQCard files define helpers with the same names and the same shapes, with only the section string or the signature differing. An anonymous namespace keeps each name private to its own translation unit, but when several such files are merged into one unit, which is probably how the project wants to build them, the identical names become redefinitions. Even with normal builds, a grep for Save or N turns up noise from every card file.

I could wrap each file's helpers in a further named namespace, or move one shared App()/Save() into a common header. The shared header is tempting, but Save() differs per file. Here it has no section argument because kSection is fixed, while CDAQCard and MCA3 take the section as a parameter. A single overload set would hide which section a call writes to. A nested namespace would leave the short names in place and still force qualification somewhere. So I give each helper a name tied to its card: kPca3Section and SavePca3Setting here, kTrumpSection, TrumpSetting and SaveTrumpSetting in the Trump file, Mca3Setting and SaveMca3Setting in MCA3, and SaveCardSetting in CDAQCard.

App() does nothing more than forward to VersionInfo::Title(), so I drop it and call VersionInfo::Title() directly. That applies in the new save helper and in the GetSetting call in Init that reads the "ADC" gain. N() is likewise only Vb::CStr, so I remove it and write Vb::CStr at each call site. That touches the InitFailed message box, the GetGroup log line, the SAFE_Init and EraseCard errors, StartAcquire's channel-count mismatch messages, StopCard's RunTimes and LiveTimes logs, the SAFE get/set data paths, SetSegmentValue and SegmentValue, and GetSelectData's header. Some StopCard lines already mix N() with direct Vb::CStr calls, so using Vb::CStr everywhere also makes them consistent.

The one case to watch is the argument types. N() took a qint64, so calls with a qint16 gain in SetADCCGain, or with m_preload.Count(), used to be widened before conversion. Calling Vb::CStr directly relies on it having overloads that accept those types and format them the same way for integer values. It probably does, since StopCard already passes floating-point run times and other integers to it, but I should check that no call becomes ambiguous and that none suddenly resolves to a floating-point overload that prints differently. Code3() and StartedStatus() in the Trump file keep their names, because they are already distinctive.

The other card files need the same treatment in the same pass, or the collisions remain: Trump's Setting/Save/N/kSection, MCA3's Setting/Save/kSection, and CDAQCard's App/Save. The setting keys and section strings stay exactly as they are, so "PeakPreset", "RTPreset" and "ADC" still land in "DAQCard\\PCA3" under the same application title. Settings saved earlier therefore keep being read.

For tests, the behaviour to lock down is that Term, SetRTPreset and SetPeakPreset still write to the same section and key, and that Init still reads the ADC gain from there with m_cardSize as the default. The formatted log and message strings, such as "Error code = " followed by the number, should stay byte-for-byte the same. A build that puts all the card sources into one unit should now compile without redefinition errors.